When the window is resized, the form is now shown at a uniform scale that fits the window. A picture box's pixels are lost when that happens. Whatever the program drew since the last Cls (lines, fills, dots, printed text) should reappear crisply at the new resolution, not vanish or be stretched.

The native layer is moving from per-control native classes to a single native::Element. Controls become plain Control, and the window system rescales every element when its window resizes. For most controls that is just a new place and font size. A picture box is different: its contents are pixels made by Cls, Fill, Stroke, Dot and Text, so at a new scale the window system has nothing to redraw them from. Scaling the old bitmap would blur, so the box keeps a record of each drawing call since the last Cls. The record holds the kind, colour, coordinates, stroke width and round ends, and for text the string, font and pixel size. A new public Redraw replays it.

Redraw clears to back_, replays each entry, and for text sets that entry's font first. Afterwards it restores the current font_ and shownPixels_, so later Prints are unaffected. Cls must empty the record. Clipped-out circles and empty fills are never recorded. A test should draw, redraw, and compare the results. It should also check that Cls forgets the earlier drawing.